When a token drag begins, its picture first appears over the token's own place and only catches up with the pointer afterwards. If that same pointer move also sets off a turn close, the picture stays in the old spot for the whole close. The picture should always appear under the pointer, held where the token was grabbed. Some unused accessors and repeated guide-line colouring should also be tidied away.

Right now `dragStarted` puts `dragPicture_` at `widget->pos()`, the token's own position. `tokenPointerMoved` first moves the picture if it is already visible, then calls `turn_->move`, then moves it again. The picture gets its place under the pointer only from that last move. Anything the machine does inside `turn_->move`, such as a close that the move starts, happens while the picture is still at the token's origin. The fix is to keep track of where the pointer is. I'll store it as `pointerAt_`, set in `tokenPressed` and in `tokenPointerMoved` before the machine is told about the move. `dragStarted` can then place the picture at `mapFromGlobal(pointerAt_) - grabbedAt_` from the start, and the trailing move is no longer needed. A test should check that the picture sits at the pointer minus the grab offset as soon as it is shown, including when the move that starts the drag also closes the turn.

While I'm here, `updateGuide` and `chooseSlot` both build a palette by hand. I'll give them one `showGuide(text, named)` helper with named colour constants. `chosenSlot()`, `mayStartWorkbookOperation`, `TurnMachine::named()`/`named_` and `draggedToken()` probably have no callers, and I still need to confirm that before removing them. In `spillTexts` the margin calculation does not depend on the cell, so it can be done once before the loop.